When a user points a batch run at their own work database with `--work-database`, the run has to treat that file as the user's. Today it is not clear that the run's cleanup touches only what earlier runs created. Names taken by the user's views and indexes are not respected either. What's wanted: the user's tables, views and indexes survive every run unchanged. A run's tables take names that don't collide with any of them. Only tables that earlier runs made are dropped, and only by a run that actually imports something. A run that fails to import must leave the file exactly as it was.

At step 108, `importIntoDatabase` clears the work database through `ClearWorkDatabase` before any import, whoever owns the database. That suits the program's own database, which is scratch space. For a database the user brought, the run has no record of which tables an earlier run made, so it cannot tell them apart from the user's. I still need to check exactly what `ClearWorkDatabase` drops in that case. Either way, the clearing happens before anyone knows whether this run will import anything, so a run whose input is broken already has nothing to restore the earlier tables from.

My plan is for the session to keep a record of the tables it made, stored in a table of its own, "brindlequay run tables". `DatabaseApplication::OpenCurrentDatabase` starts the transaction and drops only the recorded tables inside it (`dropRecordedRunTables`). It then notes which tables exist at that point. In `quit`, the session compares against that snapshot to record what it made. This comparison also catches tables that `MergedTableImport::finish` rebuilds. If no file imported, `quit` rolls back, so the drops never reach disk. `routeThroughDatabase` therefore needs the `WorkDatabaseOwner`, so that `importIntoDatabase` can skip the upfront clear for a user's database. The program's own database keeps the wholesale clear, because there any table is fair game.

I could instead drop the recorded tables in a separate step before the session opens. That would lose them on a failed run. Keeping everything inside the one transaction the session already opens is what makes "nothing imported, nothing changed" fall out for free.

Names are the second problem. Both `MergedTableImport` and the unmerged path seed their `UniqueNames` from `tableNames()`, which lists only tables. A user's view or index holding a name would make the run's CREATE TABLE fail. I'll add `namesTaken()` on `DatabaseFile`, covering tables, views and indexes, and use it for the seeding in both paths and in `finish`. The renames in `finish` create a further hazard. The engine checks every view on each ALTER TABLE RENAME and refuses if some user view names a missing table. Turning on `legacy_alter_table` avoids that, and no view refers to the scratch table anyway.

`OpenCurrentDatabase` also has to reset its state before it begins: the old merged import, the old database handle, the import count, the lost-session flag and the imported tables. It should only install the new database once everything has succeeded, so that a failure halfway through opening doesn't leave a session that follows none of its rules.

The batch test should build a user database with a table, a view, an index and a table named "order", which needs quoting. A first run imports an `order` element and must produce "order1". That table must hold the imported row, and it must be a sheet of the workbook, with the user's row 7 kept out. The schema must be the user's plus that one table. When comparing schema, I'll drop `rootpage` and skip the engine's objects and the record table. A broken input must exit with status 2 and leave the file byte-identical. A later successful run must drop "order1" and add "line" while leaving the user's objects alone, with the view still readable after each run.